Queued alert mails reach the disk only when the mail thread ends. If the collector crashes, is killed or loses power, every message still waiting for the mail server is lost. Each message should be stored on disk as soon as it is queued and stay there until the server accepts it. Messages left in the existing spool file must still be sent after an upgrade. Two more problems need fixing. A mail server that sends endless reply data makes the client buffer it without bound. Reloading the mail settings should restart an exchange that is hung, not just one aimed at a server that was replaced.

Today SmtpClient takes a single spool file path. The constructor calls readSpool, which parses a JSON array from that file and queues its entries. writeSpool rewrites the whole queue through QSaveFile, and it runs only from shutDown. Between those two moments the queue lives only in memory, as QueuedMail entries holding a compose function and an optional MailMessage that is built lazily in startExchange. A crash therefore loses everything queued since start. The lazy composing is also why dropHead has to cope with a message that may not exist yet.

To be durable, a message has to be written when it enters the queue. It also has to be removed when the server accepts it or when it is dropped. Rewriting one JSON file on every change would grow with the queue, so I move the storage into a MailSpool that keeps one file per message in a directory. The constructor takes the spool directory and the former spool file, so the old messages are picked up on the first start after an upgrade. In enqueue, each message is now composed eagerly, because the spool needs its text. QueuedMail then carries a plain MailMessage plus the file it lives in, which is empty when the spool could not take it. removeHead becomes the one place that deletes that file and pops the head, and both the Content step and dropHead go through it. shutDown no longer writes anything. It abandons the exchange and flushes the spool if a sync is still outstanding.

Flushing to disk is the expensive part. It can hold up the line worker's commits, so syncSpool waits while m_linesWaiting reports lines arriving. It retries every 10 ms through a single-shot timer, but only until m_unsynced shows holdBackLimitMs has passed, which the header documents as 2 s. The write itself (keep) still happens before the messages count as queued. Only the flush is deferred.

The reply reading needs bounds. readReplies appends everything to m_input with no limit. I cap the socket's read buffer at replyLimit. Inside the loop, a line whose newline lies past replyLineLimit stops processing. After the loop, if the pending line, with or without a newline, exceeds replyLineLimit, the exchange ends with Retry. The accumulated multi-line reply is also checked against replyLimit. The limits are 4096 and 64 KiB, against the 512 octets SMTP allows.

For settings, the old condition aborted only before Content and only when the settings differed. An administrator who fixes a hung server and reloads the same settings still waits out the time limit. I make any reload with a socket open log the step and abandon the exchange. That shared teardown becomes abandonExchange, which also clears m_input and m_reply. endExchange and shutDown reuse it. Abandoning during Content can lead to a second delivery of a message the server had just accepted, and the log line records the step the exchange had reached. The header comment and TPbxtally's construction with the directory and the old file path must change with this.

Tests should pin down several things. Messages queued and never shut down are queued again by a new client on the same spool. A sent or dropped message's file is gone. The former JSON spool is still read. A reply line over replyLineLimit, with or without a newline, fails the exchange with Retry, and so does a multi-line reply over replyLimit. A reload with unchanged settings restarts an exchange in progress. A flush is deferred while lines are waiting but happens within the hold-back limit.